When a complex floods the workstation with faults, alarm handling bogs down. Every single change to the active conditions re-encodes the whole stored alarm state, which can hold thousands of conditions, even though most of those encodings are thrown away before anyone writes them to disk. The state on disk should still end up matching the latest conditions, including at shutdown. There is a second problem after a restart: a "no link" condition is restored from the file even when the system answers straight away. Link loss should be judged again by supervision rather than carried over.

Right now `changed()` builds a full `StoredConditions` encoding into `waiting_` on every call. If no write is under way, `writeNext()` moves that content out and posts it to the worker, and when the hand-back runs it posts whatever is waiting again. Under a flood, each change pays for a full encode, yet only the last one before the worker frees up ever reaches the file. The cost grows with the number of conditions times the number of changes. I'll turn the pending state into a `dirty_` flag and encode only when a write actually starts. `writeNext()` clears `dirty_`, encodes into `inFlight_` and hands a copy to the worker. The hand-back resets `inFlight_` and starts another write if `dirty_` was set meanwhile and we aren't closing. That way a burst of changes costs one encode per write, not one per change. I could keep the optional buffer and just skip re-encoding when one is already waiting, but a flag says the same thing and holds no stale bytes.

The destructor needs care. It used to write only when something was waiting. Now it writes a fresh encoding if the state is dirty or if a write was still in flight when `worker_.reset()` ran. That write may probably have been cut short by the stop, so writing the current state once more is the reliable choice. The header gets the new members, `encoded()` is declared there, and `writing_` goes away.

In `restore()` I'll skip `NoLink` conditions along with the workstation's own troubles. Supervision reports a system that is still silent, so nothing real is lost, and a system that answers at once is not shown as lost. Tests should check three things. Many changes during one in-flight write lead to exactly one follow-up write, carrying the latest state. Closing while dirty or mid-write leaves the latest state on disk. A stored `NoLink` condition is not restored.